The ConcurrentCallsShareOneChannel test writes each thread's call outcome into a std::vector<bool>. Neighbouring elements share storage, so concurrent writes race and the test's own result is unreliable. Each thread's result should be recorded independently, and failures should report which call failed and why.

Right now the test launches kCalls threads, and each one assigns `ok[i]` from `BetaZorvikTerminalClient(channel).call(...).ok()`. Because `ok` is a std::vector<bool>, its elements are bits packed into shared words. Writing distinct indices from different threads is therefore a data race on the same memory, and a sanitizer could flag it or a result could be lost. `got[i]` is a separate Collected object per thread, so it doesn't have this problem. I could switch to a vector of char or int. But recording the error text is more useful: I keep the `Result<void>`, and when `r.ok()` is false I store `r.error().to_string()` into a per-thread `std::string`.

After the join, the check becomes `EXPECT_EQ(errors[i], "")` streamed with `i`. A failure then prints both the call index and the actual error instead of a bare false. The message and server call-count assertions stay the same. I leave a comment explaining why std::vector<bool> is avoided, so nobody reintroduces it.